Scenes that build NURBS surfaces with Maya's revolve node currently fail to evaluate, because that node type is unknown to the host. The most common case is a cylinder capped by revolving the cylinder's bottomCapCurve and topCapCurve outputs, and those cap curve plugs aren't produced either. We want revolve to sweep its input curve about the given axis and pivot across the start and end sweep, with the degree, sections and tolerance settings honoured. We also want the cylinder's cap curves to be available, so that capped cylinders and other revolved shapes come out.

The header declares a loft path and the round primitives (sphere, cylinder, circle), but it has no general way to sweep an arbitrary profile. A revolve node's inputCurve is often the bottomCapCurve or topCapCurve of a makeNurbCylinder, and the curve evaluator probably only serves that node's output surface today. So I need two public pieces: a revolve that takes a NurbsCurve plus its parameters, and a builder for the cylinder's cap line. The evaluator for revolve lives in another file and reads ax, p, ssw, esw, d, s, ut and tol into the parameters.

Rather than invent new sweep logic, I reuse what the primitives already use: revolvedDegree, sweepSections and circleArc. I keep the defaults (axis +X, full turn, cubic, 8 sections, tolerance 0.01) matched to the node's registered defaults. For each control point I split it into an axial part and a radial part. I turn the arc by startSweep so that angles start on each point's own radial direction. The tolerance-based section count uses the farthest control point from the axis. I reject the input when the profile is invalid, when the axis has zero length or is non-finite, when the sweep is zero, or when the control-point count would overflow the limit.

The cap is a degree-1 line at ±h/2. At the base it runs from the axis out to the rim, and at the top from the rim in to the axis, so both caps face outward once revolved. It is placed by the cylinder's axis and pivot, and a zero radius falls back to a knot span of 1. Tests should check a revolved cap against the cylinder's end disc. They should also check the orientation of the normals, a partial sweep with a nonzero startSweep, and the error messages for a degenerate axis and a degenerate sweep.